The killed-link-download test keeps its own private way of listing which files in a data folder contain a given piece of text, and another test helper keeps a second, different one. This test's version reads every folder entry, including FIFOs and links, and returns names in directory order. I want one shared, consistent behaviour for this check across the test suite.

Right now `killedFilesHolding` walks the folder with `fs::directory_iterator` and opens every entry with an `ifstream`. It searches the whole contents for the text and collects matching file names. It never checks the entry type, so a FIFO left in the data folder would block the read, and a symlink would be followed. It also returns names in whatever order the directory gives. The other helper, `filesHolding`, already skips anything that is not a regular file by `symlink_status()` and sorts its result, so the two disagree. Rather than patch this copy to match, I'd move the scan into the shared file-bytes support as `filesHoldingText` and have both callers use it. `filesHolding` becomes a thin forwarder, and this test includes `support/file_bytes.h` and drops its local helper.

The shared version reads through `readText`, which yields nothing when a file can't be opened, so such a file is just skipped. It compares as chars with `find`, the same way this test already did, so UTF-8 bytes in the session name still match themselves. The two assertions in `TheNextSessionInItsFolderRemovesTheLinkSessionsFile` keep their meaning: before the restart at least one file holds the longest name fragment, and after it none do. Sorting doesn't affect the empty-vector comparison. I still need to check whether the `fstream`, `iterator` and `fs` pieces here are used by other code in the file, such as `linkCacheFiles`, before touching those includes.